When an export is interrupted, the cleanup that removes unfinished partial files can race with the writers: a movie or PNG frame writer may reopen its temporary file just after cleanup deleted it. That leaves a stray partial file behind. Interrupted exports should leave no leftovers.

Today MovieWriter calls avio_open on temp_ and PngWriter opens an ofstream on its temp path directly. Both paths come from the temp registry, which an interruption walks in RemoveAllForExit. That function takes the registry mutex and holds it until the process is gone. These opens don't touch the mutex, though. So if a writer opens for writing after the file was unlinked, it creates the file again, and nothing removes it. My fix is a helper in the temp module, OpenRegistered. It takes the registry lock and runs the caller's open callback only while the path is still registered. Once cleanup has begun, the helper blocks on the held lock, so the file can't reappear. Taking the lock inside each writer would spread registry details around, so I'm keeping it in one place.

MovieWriter keeps err seeded with AVERROR(ENOENT). If the callback never runs, the error then reads as a missing file. If it does run, the callback stores avio_open's real result. For PNG, a skipped open leaves the stream closed, so out.good() fails and the existing error path reports it. A test should check that opening an unregistered path fails without creating the file.